The running list of each direction's largest masses reuses the main-mode result record. It stores a raw mass in the `percent` field and leaves `NONE` in the frequency until the survey is finished. That is confusing and easy to misuse. The tracking should hold only the mode and its mass, with the final main-mode entries built from it.

Right now `top_` is an array of `std::vector<MainMode>`. In `mem_line` I insert `MainMode{row.m, NONE, row.x[k]}`, and a comment explains that `percent` holds the mass until finish. In `work_out_direction` I read `top.percent` back as a mass, pass it to `share_of`, and only then build the real `MainMode` with `mode_hz` and the share. So the field named `percent` carries something that is not a percent, and the frequency slot is a dummy. Anyone reading `top_` could take those values at face value. I want a small private struct inside `SurveyReader` that holds only `mode` and `mass`. That is clearer than renaming fields of `MainMode`, which is also the output type.

Behaviour has to stay identical. The `find_if` still places a new mass before the first stored mass that is strictly smaller, so among equal masses the first seen stays first. The list is still trimmed to `MAIN_MODES`. The `share_of` and `MAIN_SHARE` cutoff loop reads `mass` instead. While in the file, I'll also fix the stale `words_of` comment, which talks about views although the function returns `std::string`s. A test should pin down that the order of main modes and the ties between equal masses are unchanged.